The desktop-facing side of the application (message boxes, running modal dialogs, pick lists, file choosers, help) is reached through separate service objects, and the test fixtures mirror that with one fake for messages and another for the rest. A window that needs both has to be handed two things, and a test has to look in two places to see what the operator was shown or asked. We want the forms, windows and help key to depend on one desktop interface, and the tests to record and script every operator interaction through that single fake.

Today the tests in this file talk to two fakes. `messages` queues answers with `queue` and records requests through `shown()`, each entry carrying text, caption, icon, buttons and defaultButton. `services` carries everything else: `onExec` to intercept modal dialogs, `dialogsRun` as a counter, `pickListAnswers` and `pickListCalls` for pick lists, and, in the registry tests, `fileAnswers` for file choosers. The record forms are built with a `MessageBoxService&`, and `desktop::HelpKey` takes the help object plus the message service. So a window like the results window, which both runs pick lists and warns about failed writes, depends on two objects that together stand for one thing, the operator's desktop.

The cost shows in the tests. In `TheRegistryEntryRunsTheWindowOrReportsWhyItCannot` the check that no dialog ran reads `services.dialogsRun` while the check that the reason was reported reads `messages.shown()`. Both facts are about the same operator interaction, yet they live in different fakes. Each new window would have to repeat this split in its constructor and in every fixture that builds it.

I mean to merge them: one desktop interface that the production code receives, and one fake, `desktop`, in the fixtures (`ShellFixture`, `RegistryFixture` and the one used here) that implements all of it. I could have kept two interfaces and just wrapped them in a struct in the fixture, but then the windows would still take two parameters, and the problem is in those signatures, not only in the tests. A single fake also means the order of what the operator sees, whether a message or a dialog, can later be recorded in one place. `RecordForm` and anything else taking `MessageBoxService&` will take `Desktop&` instead; `confirmDelete` and `HelpKey` then get the same object. Other callers in the project probably need the same change and I still need to look them over.

The rename also lets me make one name clearer. `fileAnswers` becomes `openFileAnswers`, so it says it answers an open-file chooser and leaves room for a save chooser without confusing the two. The other member names (`queue`, `shown`, `onExec`, `dialogsRun`, `pickListAnswers`, `pickListCalls`) stay as they are, so each test changes only in which object it names.

Some behaviour the tests rely on must survive the merge. `confirmDelete` returns false when nothing is queued, because the default answer is No; the unified fake has to keep that fallback. `onExec` returning false must still count as the dialog not being accepted while `dialogsRun` still counts. `shown()` must keep recording every message in order, with caption and icon intact, including the empty caption and `MessageIcon::None` for the broken-data message. Resetting `dialogsRun` to 0 mid-test must still work, so it stays a plain public counter.

The tests themselves should pin down that nothing changes for the operator: the failed-write question keeps No as its default and keeps the window open with the edits, the pick-list calls still name `Theme.txt` and `Reserve3.txt` with 10, the missing knowledge file is reported without running a dialog, and closing an unchanged window shows nothing. If these all pass against the single `desktop` fake, across this file and the testing-window, registry and form tests, that shows that the merge moved only the wiring.